Closing the application can hang while a worker thread is inside a synchronous network request. If the worker registers or checks for the quit late in the application's destruction, it is not reliably cancelled, so the request keeps running and shutdown waits on it. Any worker, however late it asks during the quit, should see the application as closing and give up promptly.

Today the registry keeps a raw `QCoreApplication*` as `watched`, and `step(true)` clears it at the same moment it sets `closing`. That post routine runs first thing in the application's destructor, and the application object still exists for the rest of that teardown. So a worker that asks after that point probably finds no watched application and may not be treated as closing. I want it to stay watched until it is really gone. A `QPointer` does that on its own: it goes null only when the object is destroyed, after the derived destructors (including QGuiApplication's) have run. So `step` no longer resets it by hand. It only bumps the generation, sets `closing` on the destroyed step, and cancels every live registration.

There is a second problem. In a GUI application, events stop being delivered late in the quit. A cancel that queues `abort` to the reply never arrives, and neither does the reply's `finished`. So the cancel contract changes: it may only signal, meaning wake the worker's event dispatcher, and the worker must check `cancelled()` itself. In `loadSynchronousUrl` this means a `processEvents` loop that aborts the reply itself and reads nothing from a closed reply. A test should check that a registration made after the destroyed step is cancelled at once, and that a pending synchronous request returns during teardown.